In the statement tests, two tests each need a second attachment to the live test database: one keeps a table in use so that dropping it fails at commit, and one plays an administrator ending the repair's attachment. Each test builds that connection by hand, repeating the provider name, the client library path, the database path and the user. The repetition hides what the tests are about, and a change to how the database is reached would have to be made in several places. Setting up that second attachment should be one step.

At the moment, TLiveDatabase holds the database path and already has helpers for running statements and for running queries through isql. The test where a failed automatic commit must not land with a later statement configures `other` by hand: provider "Firebird", ClientLibrary set to PROGRAM_FOLDER plus "/libfbclient.so.2", database db.path, user SYSDBA. It binds otherTrans to it and only then calls Open. The lost-connection test sets up `admin` with the same four settings. The `admin` connection is probably opened later in that test, but I still need to check that.

The fixture already owns the path, so it is the natural place for a method that fills in a caller's TDbConnection and opens it. I pass the connection in by reference and do not return one. The tests keep ownership and lifetime, and other objects already point at these connections: otherTrans and reader at `other`, and `end` at `admin`. Opening inside the helper moves Open in the first test to before SetDefaultConnection. I expect that order is fine, because a transaction can probably be attached to a connection that is already open, but I want to confirm it. In the admin test, opening early means any later Open call for `admin` has to go, or it would open the connection twice. That needs a look.

No new test is needed. The two existing tests still have to pass unchanged: the drop of T still fails at commit while `other` reads it, and deleting from mon$attachments still ends the repair's attachment and reports it once.